The figures for slides and papers can only be drawn one way: a log or linear time axis, always with the run's own title. Users need figures that fit where they will be seen. They want a choice of style and heading, including no title when a caption carries it. They also want a growth view that divides time by n, n log n or n², and marks where the keys fill each data cache of the machine. Each routine should keep one colour and marker across every figure.

Today figureData takes the record, its analysis and a single `linear` flag, so a caller can choose the time axis and nothing else. The report builds its log and linear pictures by calling it with `false`. A header elsewhere exports routineColour, and it goes away. Colours probably move into the figure code, so that a routine draws the same, with its marker, in every figure. I am passing the whole OutputRequest plus a FigureStyle rather than adding more bools. The request already carries linear, the new figureTitle, per and cacheMarks, so the signature stays stable as options grow. Style stays separate because each --figure can name its own.

The report has to adapt. It copies run.request, forces linear off and per to none, and asks for the screen style. It then draws a growth figure with per set, falling back to n log n. cacheMarks needs its own declaration because it works from the record alone. It uses 8 bytes per key, and about three times the bytes for merge sort, marked apart only when merge sort ran. Tests should pin down the cache-boundary key counts for a known machine. They should also check that the merge sort marks appear only when it is among the routines, and that the heading is hidden for title "none".